A long campaign of runs opens a new verification window for every run, and none of the old ones close. Over a night the windows pile up and fill the memory. Only the windows of the most recent runs should stay open, with older ones closing on their own.

Right now Run::Begin creates the state and, if there is no view and a maker is installed, calls g_maker to make the view. Nothing tracks the views of earlier runs, so each one lives until the operator closes it. Forget only clears view_ when it matches. My plan is to give Run a deque of the open views, oldest first, capped at KeptViews (10). Before Begin makes a new view, it closes the oldest ones through a new View::Close until the deque is below the cap. Closing first means whatever the old window frees is available to the new one. Capping by count keeps the rule easy to explain.

The tricky part is re-entrancy. Close calls Forget, and Forget will now erase the view from kept_. So I pop the view off the front before calling Close, which avoids erasing from the deque while a loop still holds a reference into it. I use a while loop rather than a single close so the deque ends up strictly below the cap. When the operator closes a window by hand, Forget removes it, and the next run takes its place without closing anything extra. The VerifyForm and the recording test view each need a Close. The test should open 12 runs and expect the first two gone and ten subwindows left. Then it should close one by hand, start one more run, and check that the oldest remaining window survives and the count is still ten.